The default optimizer and the --best reduction path each carry their own copy of the same pipeline steps. Both compact the palettes, both decide whether the screen background index names a real colour of the loaded file, and both do the end-of-run work: drop interlacing and comments when asked, and move a background that named no colour to 255 so it names none in the written table either. The copies are identical today but can drift apart, and a fix to one path can silently miss the other. These steps should live in one place, with no change in output.

Today pvSaveOptimizedTmpGIF and Optimize in the best-reduction file both define a file-local OptimizePalettes. That function compacts the global palette and then loops over FrameNumbers(1, n) calling OptimizeLocalPalette. Both also compute backgroundNamesNoColor inline, as "no global palette, or background index at or past GlobalPaletteEntries()". At the end of their passes, both repeat the same block: clear interlacing per frame if asked, strip frame and trailing comments if asked, and, when the background named no colour and a global palette exists, push the index to 255 if it would otherwise fall inside the padded table. The padded size comes from PaddedGlobalEntries, and that helper is also copied in both files. Nothing is wrong yet. The risk is duplication, because this background rule is subtle and easy to fix in one place only.

I'll expose three functions from the pipeline file, next to pvSaveOptimizedTmpGIF, and declare them in its header. BackgroundNamesColor(oGIF) answers the positive form of the old flag. OptimizePalettes keeps its current signature but moves out of the anonymous namespace. FinishForSaving takes the two option booleans plus backgroundNamesColor. PaddedGlobalEntries can stay file-local to the pipeline, since only FinishForSaving uses it. The best-reduction file then drops its copies, includes the pipeline header, and no longer needs the frame_numbers include. That assumes AllFrames, which I'll use for the loops, comes from somewhere the pipeline file already reaches. I should confirm that AllFrames(oGIF) covers exactly frames 1 through FramesCount(), the same range the old FrameNumbers(1, n) did.

I'm flipping the flag to its positive sense because OptimizePalettes already takes backgroundNamesColor. The old code passed !backgroundNamesNoColor and then tested the negated form again at the end, which was easy to misread. With one positive boolean, FinishForSaving tests !backgroundNamesColor && GlobalPaletteExists(). That is logically the same as the old backgroundNamesNoColor && GlobalPaletteExists(), by De Morgan. I considered having FinishForSaving recompute the flag itself. That would be wrong: by then the passes may have widened or shrunk the global palette, and the flag must describe the loaded file. The header comment should say to call BackgroundNamesColor on the loaded document.

Folding interlacing and comments into a single frame loop changes the order of the per-frame operations. They touch independent properties, so the result is the same. The trailing comment removal stays outside the loop, guarded by bRemoveComments. In the best path, FinishForSaving runs before OrderGlobalPalette, just as the inline block did. The 255 rule is therefore still decided before palette ordering, which matches today's behaviour. The padded < 256 guard remains, so a full 256-entry table leaves the index untouched.

Edge cases worth keeping in mind: a file with no global palette yields false from BackgroundNamesColor, and FinishForSaving then touches the background only if a global palette exists by the time it runs. A background index exactly equal to GlobalPaletteEntries() counts as naming no colour, since the test is strictly less-than. A single-frame file still runs the loop once.

Tests should pin down that both paths produce byte-identical output to before on a few fixtures: one with a background index past the palette that gets moved to 255, one where the index names a real colour and is left alone, and interlaced, commented input with each option on and off. A direct unit test of BackgroundNamesColor at the boundary index would also help.